The Tarro weather panels have several problems. The icon shows a sun at night even though the background already switches to night. Labels come from a small C++ table that has no Japanese entry, so Japanese falls back to English. A page switch time of 0 is clamped to one second, so the panel keeps cycling pages when the user wants it to stay on the first page. The air page always gets the same six-figure data no matter which of the four styles is chosen. What is wanted: night icons by local hour, labels in Japanese too, 0 meaning no paging, and air rows that fit the style.

Right now basePanel picks the icon from the weather code alone, through iconUrl(code). It works out the local hour only at the end, from the answer's "timezone" or the host's own offset, and uses that hour just for background(). The same zone fallback is copied in seniorPanel for the sunrise and sunset clock. Labels come from kLabels, which covers zh, en, fr, es and pt. The function labels() sends everything else, Japanese included, to the English row. Meanwhile seniorPanel already passes m["lang"] with language(s.language, true), so QML has a language it can resolve labels from by itself.

I will move the zone logic into one helper, zoneHours, with the same rules: accept a finite value with absolute size up to 14, otherwise use the host offset. basePanel can then compute the hour before it sets the icon, and seniorPanel calls the same helper. The day rule, hours 7 to 17, is currently inline in background(). I will move it into a public isDay so the icon and the background cannot disagree. iconUrl gains a night flag that defaults to false, so existing callers keep their behaviour. It appends "night" only for icons that have a sun-bearing night form: sunny, cloudy and shower. The name still comes from the code table and never from the service text, so something like "../../etc/passwd" or "sunnynight" as a code still gives an empty URL.

For labels I will drop the C++ table and send "lang" from basePanel, using the form that keeps "ja", plus the raw "windValue", and let QML do the wording. A Japanese entry could be added to the table instead, but the senior panel already hands QML the language, and having two label sources would drift apart. So rangeLabel, windPower and humidityLabel go away, and "windValue" moves from seniorPanel into basePanel. The QML for both panels needs a look to make sure it reads the labels itself and uses the new keys.

For pageInterval, a switch time of 0 or less now gives 0, which QML should read as "no timer". Values between 1 and 999 ms still clamp up to 1000, and large values cap at 3600000. Because pageSwitchTime times 1000 is computed as long long, overflow is not a concern.

The air rows depend on the style. Style 4 gets a single AQI row with a bar fraction of the AQI over 500. Style 3 gets the six pollutants with a fraction of -1, meaning no bar. Styles 1 and 2 get the six pollutants with clamped bars. Each row carries a display name such as PM2.5 or NO₂, or a label key like "airIndex" for QML to translate. A shared lambda clamps the fraction to 0..1 and treats non-numeric or non-finite values as 0. This replaces airFigures and aqiFraction, so QML has to read airRows instead. The old aqiFraction treated values at or below 0 as 0, and the clamp does the same.

Tests should cover: icons across zones and UTC hours (code 100 at +8 and 2 UTC is day, at -5 is night), the 7 and 18 boundaries, cloudy and shower night forms, snow staying snow at night, unknown and path-like codes giving empty URLs, "ja" surviving in lang, windValue for the base panel, pageInterval 0 for a switch time of 0, and the airRows shape and fractions for each style.